The simulator can't imitate a Modbus RTU unit that stays silent on some requests. A served slave answers every request it frames, but some real air-conditioners (a Hiross variant that only answers its first register block) give no reply at all to reads they don't support. Driver fallback logic needs such a unit to test against.

Today ServeModbusRtu sets a framer and a responder built by MakeResponder. For every framed request, that responder applies any planned fault (Exception becomes code 4, BadCheck on RTU becomes a bad CRC) and then hands the bytes to slave.HandleRtu or HandleTcp. There is no way to say "don't reply to this one". Adding registers or exception faults doesn't help, because an exception reply is still a reply, and the driver behaves differently on silence. So I give ServeModbusRtu an optional predicate over the raw request bytes, a std::function defaulting to nullptr so existing callers keep compiling. MakeResponder captures it, and when it rejects the request the responder returns false before anything else runs. A filtered request also doesn't consume a planned one-shot fault.

I'm leaving ServeModbusTcp alone, since only RTU units need this now. The predicate sees the raw frame, so callers must check the length themselves. The Hiross one, for example, checks n >= 4 before reading the function byte and start address. Tests should pin down three things. The predicate defaults to answering everything. Rejected requests get no bytes back. An accepted request after a rejected one still gets a pending injected fault.